The same two pieces of logic are written out several times across the codebase. One is "write a file by way of a temporary and rename it over the target": storage does it with iostreams, and the xlsx export does it with stdio. The other is "split text into lines on CR, LF or CR LF". The copies already differ in small ways, such as the temp-file suffix and how errors surface, so they can drift further. I want each behaviour to exist once, shared by storage, the xlsx writer and the tags/subproject readers, with unchanged results for callers.

Today storage's `WriteFileAtomic` refuses a directory target. Otherwise it writes to `file` plus ".tmp~" with an ofstream, removes the temp on a failed write, and renames it over the target. `WriteFileReplacing` in the xlsx code does the same job with fopen/fwrite/fflush/fclose into `target + ".tmp"` and keeps an errno-style code for its `Failure`. I'll route both through one platform routine, `platform::WriteFileAtomic`, which returns 0 on success and an error number otherwise. The xlsx side can feed that number straight into `Failure` with `std::strerror`, and storage keeps its bool contract by comparing to 0. The rename error used to give `ec.message()` in xlsx and now gives `strerror` text, so the message can differ slightly. The storage version's directory check and temp suffix also need a look against what the platform routine does, so that a directory target still fails cleanly.

Line splitting exists as a loop inside `CountFileLines`, as `SplitLines` in an anonymous namespace elsewhere, and as `TextLines` in the tags/subproject reader. I'll make `SplitLines` a public storage function declared in the header, and count lines as its size. The count rule stays the same: every CR, LF or CR LF ends a line, a trailing unterminated line counts, and empty text yields zero. `TagLines` and `ReadSubprojectComments` switch to it. The file that loses its private copy probably still calls it, so it needs the storage header and a look at name lookup.

Tests should pin the following. CR LF counts once, while lone CR and LF each count. "a\n\nb" gives three lines with an empty middle. There is no phantom line after a final newline. A write over an existing file replaces it and leaves no temp behind, and a write to a directory returns failure.